The main dialog source and its header still declare everything in the global namespace. CMainDlg, createMainWindow and the free helper functions the dialog forwards to all sit there, while the rest of the code base is being grouped under otp sub-namespaces (core, device, pskc, records, ui and others). Global names risk collisions and hide which layer each piece belongs to. The main window and its helpers should live under the application layer's namespace, and the dialog should keep behaving exactly as it does now. Tests that look up dialogs by class name should account for the qualified names.

Right now CMainDlg's slot methods forward to free functions of the same name through explicit global qualification: ::OnNewToken, ::OnSetEnter, ::OnBnClickedPinPolicy, ::OnBnClickedUpdatePin, ::OnBnClickedGetOTP, ::OnBnClickedRemovetoken, ::OnBnClickedReset, ::RefreshTokenList and ::change_pin_button_status. The qualification is needed because the member names shadow the free ones. Once the file body goes inside otp::app, those helpers probably move with it, so the leading :: would find nothing. I'll qualify them as app:: instead, which still skips the member and reaches the namespace-level function. I'm assuming the helpers end up in otp::app wherever they are declared, and that needs checking.

I'll wrap the whole translation unit, anonymous namespace included, in namespace otp::app, closing it after createMainWindow. Types such as DeviceApi, DialogUnits, BusyCursor and the PSKC and record helpers come from other layers. Rather than qualify every use, I'll pull in otp::core, otp::device, otp::pskc, otp::records and otp::ui with using-directives at file scope, after the includes. That is acceptable in a .cpp file. In the header I'll avoid using-directives and qualify explicitly: device::DeviceApi, ui::DialogUnits, and a forward declaration of KeyDirWatcher moved into otp::device. The Qt forward declarations stay global.

Moving into the namespace changes the runtime class name reported by QMetaObject, so CAboutDlg becomes "otp::app::CAboutDlg". The test that checks which dialogs appear after key presses on the About control has to expect the qualified name. The test file also needs using-directives for otp::app and the other namespaces so it still compiles. The tests should confirm that the slots still reach their helpers, the only observable effect of the qualification change, and that the dialog-name assertions hold.